Three stages, scheduled tasks, PATH entries and Defender exclusions, each carry the same hand-written preview code: run a listing query, log a failure with a prefix, or turn every listed item into a target and preview it. Merge this into one shared path so the stages cannot drift apart, while each keeps its own failure wording and empty-result message.

Today PreviewScheduledTasks, PreviewPATH and PreviewDefenderExclusions each take an Answer<std::vector<std::string>> from their list function. If the Answer is false, each logs its own prefix joined to found.reason and returns. Otherwise each builds Target entries of the form {kind, name, {}} and calls previewTargets. Only scheduled tasks pass their own "nothing" text. The other two fall back to previewTargets' default, which I will need to check in stages/preview.h. I will put one helper next to settleTargets, in the same zam namespace, that takes the kind, the Answer, the failure prefix and the "nothing" text. Its nothing parameter will default to "nothing to do", which matches only if that is also previewTargets' default, so that needs confirming.

Passing the Answer itself keeps each call to a single line. Taking the Answer by const reference is fine, because the temporary lives until the full expression ends. I considered a variant that accepts a callable, but there is nothing it would add. Once the helper includes stages/preview.h, the PATH and Defender files no longer need that include. Tests should check that a failed query logs exactly the prefix followed by the reason, that each listed item produces one "would ..." line, and that an empty list logs the nothing text.